Big keyword blocks in a deck, such as a *NODE section with hundreds of thousands of lines, have to be cut into line-aligned pieces so parallel parsing can spread the work across the thread pool. The cutting rule needs a test that pins it down. Pieces should be roughly even and sized from the total body size and the thread count, with a floor so pieces never get tiny. Every cut must land right after a newline, and a small block should stay whole. Together the pieces must rebuild each body exactly, so no line is lost, split or counted twice.

As I understand the intended rule, collecting chunks for a keyword gathers every matching block across the parsed files, including a lowercase "*node" that should match "NODE". The target piece size is the larger of kMinChunkBytes and the total body bytes divided by twice pool::num_threads(), rounded up. Each piece then runs to just past the first LF at or after that target. So a full piece is strictly longer than the target and, with fixed-width lines, at most one line longer. The final piece of a body is whatever is left and has no size bound. I still need to confirm in collect_chunks that the target uses the sum over all blocks and not each block alone, because the test computes it from body1.size() + body2.size().

I'll build the input in memory with parse_source. One body is about 5.1 MB of identical 17-byte lines, so it must split. Then comes an unrelated *PART block, then a tiny lowercase *node body. Rebuilding the pieces in order must give exactly body1 followed by body2, which proves the header lines are left out and nothing overlaps. The full pieces of the first body must end in '\n' and fall within (target, target + 17]. The tiny block must come back as one piece equal to its body.